When a qbsp build finds a leak, the editor does not show where it leaks. Users have to hunt for the hole by hand. The leak trail from the point file should be drawn in the XY view for the current map. It should go away when it is cleared or when a new leak-checking run starts.

The Editor header holds the clipboard, the views, the camera, the panel and the Z-view position, with map_ declared last so that its construction can use every other part. Nothing in it holds a leak path. So the build controller has nowhere to put the points it reads from the point file, and CXYView::paint has nothing to draw. I'm giving Editor a LeakPath member with a leakPath() accessor, in the same style as camera() and zView(). That lets the controller clear or fill it, and the XY view can ask for pointsFor(map().pathName()). A trail stored for one map path then won't be drawn over a different map.

I place leakPath_ before map_ to keep the rule that the map is built last. The build controller clears the path when a run that may leak starts. It also records the start time, probably so it can ignore a stale point file. The tests should check three things: a leak trail appears in the XY view after a leaking build, the clear action removes it, and a later run that may leak resets it.